Examining a square only works through the recorded examine command, which opens a message box. The planned line under the gauges, naming what lies beneath the mouse pointer, needs the same descriptions without recording a command or raising a box. It also must not fill every plain square with the stock "It's nothing special..." text. The examine command itself should still say exactly what it says today.

Today examine_scenery records the command, checks on_grid, and then picks its text inline. Terrain comes first through terrain_description, which already gives nullptr when there is nothing to say. Next comes the container line built from which_container and container_name. Last comes scenery_description, whose default case returns "It's nothing special...". Both describers are file-static, and the container sentence is built right before message_box. So nothing else can reach these words without repeating the logic. The default filler is also wrong for a hover line: it would show on nearly every square.

I'll make both describers visible outside the file. I'll have scenery_description return nullptr by default, like terrain_description, so a caller can tell "no description" from real text. I'll pull the terrain and container choice into a pure function, examine_words(x, y, z), that returns an empty string off the grid or when neither applies. That way the pointer code can probably use it and scenery_description without touching recorded_command or message_box. examine_scenery then takes examine_words, falls back to scenery_description, and only then to the old filler. Its order and wording stay the same: terrain before container before scenery. Any other caller of scenery_description now has to handle nullptr, so I need to check for callers and header declarations. Tests should pin down four things: examine_words is empty off the grid and for plain scenery, terrain wins over a container, the container sentence is unchanged, and examine_scenery still shows "It's nothing special..." for an ordinary square.